The server store debug code keeps its own private mapping from errno values to our error codes. Other parts of the platform code probably need the same translation. Errno-to-code conversion should live in one shared place, so every caller reports errors consistently and new errno cases only need adding once.

Right now this file defines a local ErrnoToCode in its anonymous namespace. It maps ENOENT to ERR_NOENT. It maps ELOOP, ENOTDIR and EISDIR to ERR_INVAL, and ENOSPC and EDQUOT to ERR_DISKFULL. Everything else becomes ERR_IO. A private copy like this tends to drift from whatever other files do, so I'm moving the conversion into lib/platform/os_error.h and deleting the local function. Making this one static and hoping others copy it is the alternative, and that just keeps the duplication.

Callers in this file keep calling the conversion. They will resolve to the shared helper through the new include, so I need to confirm its name and signature match, or else update each call site. The shared version must keep every mapping above exactly. That matters most for EDQUOT grouped with ENOSPC, and for ELOOP mapping to invalid, because kDirFlags uses O_NOFOLLOW. A test should pin each listed errno to its code and confirm that an unlisted errno falls back to ERR_IO.